If the statistics window is opened while a new draw is still pending, its end-of-period list already holds an entry for that draw under the empty draw's date. Saving the draw then appends the real date as an extra entry. The selected end lies beyond the history, and sorting is refused with the period message. Saving should instead give that existing entry its real date, so the period stays valid and sorting works.

Right now appendPeriodEndDate always adds the saved date to m_co2 and selects the last item. When the lists were filled while the draw was pending, the history already counted that draw, just with datum 0. Its entry shows as 30.12.1899. The append then leaves m_co2 one item longer than the history, so the selected index 3 has no matching draw, and BSort refuses with the period message. The current test pins exactly that refusal as the expected behaviour.

I'll make the method compare m_co2's count with appState().history.draws.size(). If they are equal and the list isn't empty, the pending entry is already there, so I rename the last item with setItemText. Otherwise I append as before. In both cases the last item stays selected. Adding and then removing an item would also work, but renaming is simpler and keeps the selection steady. The count > 0 guard covers an empty history, where there is nothing to rename.

The test needs rewriting. It should build three draws with the last one's datum set to 0 and open the window. It then checks that the item reads 30.12.1899, restores the saved datum in the history, and saves. After that it expects three items, the real date on the last one, periodEnd 2, and no message when sorting.